The ledger builders spell out how one entry line nets debit against credit. Each place writes its own ifnull and thousandths expression. The quantity ledger and the fixed-asset ledger each build the debit-minus-credit net in thousandths by hand. The fixed-asset depreciation update writes its own credit-minus-debit. Other modules are moving to shared exact-sum helpers, and these copies can drift from them, for example in how a missing side is treated or where rounding happens. I want these ledgers to compute line nets the same way as everywhere else, with results unchanged.

Today buildQuantityLedger and buildFixedAssetLedger each build the string "A - B", where A and B are thousandthsOf applied to ifnull(借方金额,0) and ifnull(贷方金额,0). That is the debit-minus-credit net of one line in whole thousandths. The fixed-asset code then sets 折旧额 with round(ifnull(贷方金额,0) - ifnull(借方金额,0), 2) on the depreciation rows, which are those with substr(代码,4,1)='2'. The shared exact-sums header now offers lineNetThousandths and lineCreditNet, and month totals and the trial balance already use that header. So the clean step is to replace these hand-written copies with the helpers, and the reason is consistency, not a change in behaviour.

I call the helpers without a table prefix, because both queries read unqualified columns from 固累式 or the entries. The new net expression wraps itself in parentheses, "(x - y)", where the old one did not. That does not matter in the fixed-asset SELECT, where the net is a bare select column. There the extra parentheses are harmless and slightly safer if someone later embeds the expression further. lineCreditNet returns "(ifnull(贷方金额,0) - ifnull(借方金额,0))". Passed to round(…, 2) it gives exactly the old arithmetic, including the case where one side is NULL and the case where both are NULL, which yields 0. In the UPDATE it is still evaluated before 贷方金额 and 借方金额 are set to NULL, because SQLite computes SET expressions from the old row.

For this file I only need the helpers visible. Probably exact_sums is already included, since thousandthsOf is used here, but I should check. A test should build a quantity ledger and a fixed-asset ledger with lines that have only a debit, only a credit, and both, including amounts like 0.005. It should then check that the running values and 折旧额 match the earlier figures to the cent.